Sleep prevention is the only reason the host links the systemd bus library. Every run therefore loads that library at start, and with it the cryptography and compression libraries it depends on, even when nothing ever asks to keep the system awake. The host already loads GLib/GIO on every run, so it should ask the login manager for its inhibitor lock through that instead. The behaviour must stay the same: refuse idle and requested sleep while asked to, and report a system with no bus or no login manager as offering no lock.

Today `Platform_PreventSystemSleep` opens the system bus with `sd_bus_open_system` on its first "on" call. If that fails, it marks the state `Unavailable`. `TakeLock` builds a `org.freedesktop.login1.Manager.Inhibit` call with "idle:sleep", the product name, a PID-bearing reason and "block", sends it with a five-second timeout, reads back an `h`, and keeps its own copy of the descriptor with `F_DUPFD_CLOEXEC` starting at 3, because the reply owns the original. If the call fails with ServiceUnknown or NameHasNoOwner, it concludes there is no login manager. `DeleteSleepState` flushes and closes the bus. All of this is correct. The cost is the link against libsystemd, which drags libgcrypt, lz4 and zstd into every process.

GIO is already mapped in every run, so moving to `GDBusConnection` adds no new load. The obvious shortcut is `g_bus_get_sync(G_BUS_TYPE_SYSTEM)`, but that returns the shared singleton, and its exit-on-close behaviour would end the host if the system bus went away. I want a private connection. I will resolve the address with `g_dbus_address_get_for_bus_sync` and then open it with `g_dbus_connection_new_for_address_sync`, passing `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` so it authenticates and says Hello like a normal bus client. I'll put this in a small helper that logs once and returns null, and the caller sets `Unavailable` from that null. Cleanup becomes `g_dbus_connection_close_sync` plus an unref.

For the call, descriptors in GDBus come back out of band. I'll use `g_dbus_connection_call_with_unix_fd_list_sync` with reply type "(h)". The handle in the variant is only an index into the returned `GUnixFDList`. I'll peek the list and check the index against its count before touching the array. Then I duplicate the descriptor with the same `F_DUPFD_CLOEXEC` at 3 and unref the list, which closes its own copies. The timeout becomes milliseconds as an int, still five seconds.

The edge cases are these. There may be no bus address at all: error set, address null. The reply may arrive with no list, or with an index out of range, and I'll log that as a reply holding no descriptor rather than printing a meaningless errno. The dup itself may fail, in which case strerror applies. On failure, `g_dbus_error_get_remote_error` gives the D-Bus error name to compare against the two "no owner" names. Otherwise I strip the remote prefix so the logged message reads like before. The name, the error and the list each need freeing on every path. The return value stays "taken or unavailable".

Outside this file, the build probably needs to stop linking libsystemd and pick up gio-2.0 plus gio-unix for `gunixfdlist.h`. That still needs a look, as does anything else that includes sd-bus. The windowless-run test that lists loaded objects should assert that libsystemd.so, libgcrypt.so, liblz4.so and libzstd.so stay out. That check can only hold in the non-sanitizer build, since the checking build links the script engine for its leak checker and that brings them in anyway. The test's header comment should say why sleep prevention no longer needs them.

A test of the sleep path itself should still show two things. On a machine with a login manager, turning prevention on yields a held inhibitor and a successful return. With no reachable bus or no login1, the call reports success-as-unavailable and does not retry the bus on every call.